The file-exception test checks message text and throwing through a base reference as two separate steps. The messages sit in a table, while the throw checks run on different objects, and only three of the four classes get one. qvt_FileBadParameterExc is never thrown through nex_Exception, so a missing or wrong Throw override in that class would go unnoticed. I want every exception class in this test to have both its exact text and its throw-as-itself behaviour checked on the same object. Adding a class should then mean one line that cannot cover only half of it.

Today the test builds an array of pairs, each holding a cow_String from AsString() and the expected literal, and compares them in a loop. After that it calls ExpectCaughtAsItself on three objects made with different arguments ("m", "a.odb", "x"/"y"). The helper casts its argument to nex_Exception&, calls Throw(__FILE__, 42), and passes only if the exception is caught as the same type. qvt_FileBadParameterExc appears only in the text table. Nothing ties the two lists together, and one class has no throw check.

I'll fold the text check into the helper. It becomes ExpectTextAndThrownAsItself(exc, text): it first does EXPECT_EQ(exc.AsString(), text) and then runs the same throw-through-base block. Each class becomes a single call, and the table and loop go away. I prefer this to adding a fourth throw line next to the table, because that would keep the same drift risk. Checking text and throw on one object also means the thrown instance is the one whose message was just pinned. The cases keep their empty and null arguments (empty strings for qvt_FileNotReadable and qvt_FileFailExc, nullptr for qvt_FileBadParameterExc), so the edge of nothing between the words is still covered. The comments need rewording: the one over the test keeps only the point about empty and null arguments, and the helper's comment describes both checks.

The catch body probably already compares the caught object's text and place against the original. If it does, the thrown copy of each case is checked against the same exact string. I should still look at that body to confirm it uses the object it was given and does not assume any particular message. With this change the test covers all four classes for exact text and, for each, catching as itself after a throw through nex_Exception&.